The calculator simulator answers every request at once and stores every upload faithfully, so two real-world troubles can't be reproduced with it. One is a slow USB link: replies come late, and big transfers are limited by byte throughput. The other is a calculator that acknowledges an upload but keeps a damaged copy. I want the simulator's command line to be able to pace replies by a latency in milliseconds and a bytes-per-second rate, and to store uploads with one byte wrong while the wire still looks healthy. Bad values for these options should be rejected. This lets client code be tested against slow links and silent corruption.

Today the simulator process takes options for versions, a backing folder and a set of reply faults. The serving side writes each reply as soon as the request has been parsed. An upload is acknowledged and then stored exactly as it was sent. Because of that, nothing lets a client test check how it copes with a slow link, or whether it verifies what actually landed on the calculator. The lower layers are getting the pieces for this: latency and byte-rate setters on the serving side, and a store-corruption switch in the fault injector. The command line exposes them as --latency, --byte-rate and --corrupt-store. This test file drives the simulator as a separate process through CVivuRuza, so it is the place to prove that those options reach the running simulator.

I want one data-driven test that starts the simulator with a temporary --folder, uploads a fixed 1500-byte pattern as U.BIN and then reads the stored file from disk. Its rows are a healthy run, a run with --corrupt-store, and a run paced with --latency 150 and --byte-rate 1000000. The upload itself succeeds in every row, so the test compares sizes and counts differing bytes: zero for the healthy and paced rows, exactly one for the corrupt row, since the injector flips a single bit in the middle and keeps the size. Reading the file back through getFile must match what is on disk, which shows that the simulator serves what it stored and not what was sent.

For pacing I time how long it takes to construct the link, because that is when the first reply arrives (devName is then expected to be "Vori X1"). I only assert elapsed >= latencyMs. Time can only make a reply later, so an upper bound would make the test flaky on a loaded machine. I also leave the rate unchecked here: at 1000000 bytes a second the effect is too small to measure reliably. That belongs in the in-process pace test.

The option-validation table also needs rows. "--latency 1 --byte-rate 1000000", "--latency 0 --byte-rate 0" and --corrupt-store must be accepted. A negative latency, a latency given as words, a negative byte rate and a byte rate given as words must make the simulator refuse to start. Latency goes through the existing parseDelay, so its rejection of negatives and non-numbers probably follows from that, but these rows pin it down. Byte rate is parsed with toLongLong and checked for rate < 0.